In the building tool's main menu, the Quote view shows only the quote panel. It gives the customer no price estimate, so the mounting chosen on the customer form is never reflected in a figure. Photo matching shows only its menu and offers no way to match the photo's corners. The Quote view should show a live estimate that updates when the quote refreshes. Photo matching should also show the corner-matching panel, kept current.

RefreshMainMenu clears visibleLayouts and picks layouts by state. When photos.photoMatching is set it shows only "PhotoMatchingMenu" and returns early. For the "Quote" item it shows "Quote" and runs RunRefresh on that layout. That reaches RefreshQuote, which sets captions such as "TF" and "AFQ" and stops there, so nothing computes or shows an estimate. I plan to show an "Estimate" layout next to "Quote". At the end of RefreshQuote I'll call RefreshEstimate, because the mounting chosen on the customer form feeds the estimate. That way every refresh of the quote also refreshes the estimate, and the menu code doesn't need a second refresh path.

In the photo-matching branch I'll show the corner panel, kCornerPanelName, and call cornerMatching.RefreshPanel() before the early return. That keeps the panel current every time the menu is rebuilt. The "Estimate" layout and RefreshEstimate probably still need to be defined and registered. Tests should check that each mode shows exactly the expected set of layouts, and that a change to the mounting shows up in the estimate after a quote refresh.